The host-lists test file is heavier than it needs to be. It pulls in gmock and a phone-fixture header even though it uses neither. It declares the C entry points through that header rather than through the public kivmod header that hosts actually include. It also splits the get-list and top-list checks into two tests that exercise the same append-and-match behaviour. Tidy it so the tests depend only on what they use and read the API the way a host would. The combined checks should still pin down exact-parent, case-sensitive matching and appending.

Today the file includes gmock/gmock.h, but its assertions are all plain gtest EXPECT_EQ and ASSERT_EQ, so gmock is dead weight. It gets Kiv_AddFileInfos, Kiv_GetTopList and the list helpers by way of plugged_phone.hpp. Those are the host-facing C functions, so including kivmod/kivmod.h states the real dependency. I still need to check that nothing else in the file leans on plugged_phone.hpp. The fixture uses m->MemoryOf and m_InternalMemory, which probably come from filemanager/manager.hpp, and that include stays. The other test files are moving the same way, toward shared helpers and fewer includes.

GetListCopiesExactMatchesInOrderAndAppends and TopListGivesTheRootFolders both ask one question: does the lookup append only exact matches to the list the caller passes in? The top-list test builds its own folder list and checks Kiv_GetTopList against the same fixture state. I'd rather fold it into the end of the get-list test and rename that test GetAndTopListsCopyExactMatchesInOrderAndAppend. That matches how the records tests are being merged into table-driven cases. Keeping them separate would work, but it duplicates the setup story without adding any coverage.

Inside the merged test, the earlier code already declares a `folders` list and frees it. So the top-list part gets its own list, `top`, to avoid a clash and to make clear it starts empty. I keep the same assertions. Kiv_GetTopList(u"Root", top) returns 1, the count is 2, and entry 1's upFolderName is "Root". Then the lowercase call Kiv_GetTopList(u"root", top) still returns 1 but leaves the count at 2. That shows matching is case-sensitive and the list is appended to, not replaced. A short comment will say that "root" adds nothing, because that is the subtle point.

Order matters now. The top-list checks run after the get-list calls in the same test, so I have to make sure those earlier calls don't alter the folder tree the top list reads. Besides adding file records with Kiv_AddFileInfos, they only read and free their own lists, so the counts should hold. The test should keep pinning exact-match order, case sensitivity and append semantics for both lookups.